On a Linux machine with no graphical session, such as over SSH, in a container or on a CI runner, starting tarlo for anything other than --list, --help or --version goes straight to building the Qt window application. With no display, that probably fails inside Qt with an obscure platform error instead of a clear message. Bad command lines are not reported as usage errors, and /Unregister cannot run at all. What is wanted: usage errors reported on the terminal with exit status 2, /Unregister working and printing its message when there is no display, and a plain explanation, pointing to --list, when a window cannot be opened.

Today main builds the argument vector and asks model::isHeadlessCommand whether any argument before "--" is --list, --help or --version. If one is, it runs runListCommand and maps bad_alloc to a memory message. Every other command line falls through to QApplication. That is a yes/no split with nothing in between. A mistyped option, the /Unregister housekeeping switch and a plain "open this file" request all end up in the GUI path, whether or not a display exists.

I want one classification step that runs before any Qt object exists and returns four kinds: Headless, Usage (carrying an error text), Unregister and Window. That logic belongs beside isHeadlessCommand in the model layer, as classifyStartCommand returning a StartCommand, so it can be unit-tested without Qt. main then switches on the kind. Usage prints "tarlo: <error>" and the --help hint, then returns 2, which matches the exit status the help text already promises. For Window with no display I print why and mention --list AIRFILE, then return 1. For Unregister with no display I start a QCoreApplication and set the same organization and application names so the settings are found. The message box is replaced by a hook that writes to stdout, and CTLApp::initInstance runs. This needs CTLApp to gain setMessageHook, a constructor taking the application path, and an initInstance that returns an optional exit code. Those pieces still need to be checked or written.

Deciding whether a display exists is a heuristic. I limit it to Linux: elsewhere hasDisplay returns true and nothing changes. On Linux a non-empty QT_QPA_PLATFORM counts as well, so a user who picks offscreen or another platform is never blocked. Empty variables count as unset. I am not probing the X server, because that would mean a library dependency before Qt starts. A set but dead DISPLAY still reaches QApplication as it does now.

Tests should pin down classifyStartCommand: --list, -h and --version give Headless. "--" ends option scanning. /Unregister is matched in any letter case with a slash, one dash or two. An unknown switch gives Usage with a readable error. A bare file gives Window. The help text should mention -h and /Unregister. A process-level test with DISPLAY and WAYLAND_DISPLAY unset would check exit statuses 1 and 2 and the stderr text.